The progress bar misleads when the view is zoomed in. Copies of the curve that fall outside the picture are skipped at almost no cost, yet their whole share of progress is added the moment they are passed. With most of the curve off screen, the bar leaps ahead, then crawls through the part that is actually drawn, so it says nothing useful about time remaining. The bar should track the drawing work: a tenth of the lines in, it should read about a tenth. It must never move backwards, and it must end exactly full.

Right now progress is counted in segments of depth ProgressIteration. When the walk drops a subtree as outside the picture, it calls AddProgress with that depth's share. At the end, Draw sets progress_ to ProgressMax, because the exact sum, PointMax^ProgressIteration, can differ from that power held as a Double. With no zoom this is fine. With Peano zoomed 81x, though, only about 1.2 million of roughly 3.5 billion lines lie in the picture, so almost all the count arrives in skip jumps that cost nothing. The reading tracks how much of the curve has been passed, not how much work has been done.

The obvious alternative is lines drawn over total lines drawn, but the total isn't known until the walk ends. Dropping the skipped share altogether doesn't work either, since the bar would then never fill. What I need is an estimate, made early, of how much will be skipped. The reading then becomes the share walked so far divided by the share expected to be walked. That grows with the work, and it is the raw count itself wherever nothing is skipped. So before Walk, I run a survey. It descends level by level through the segments that cross the picture's edge, computing and judging each one exactly as the walk would, so anything the survey marks as skipped is really skipped later. Segments fully inside or fully outside need no further look.

The survey has to stay cheap next to the drawing. It stops once the next level would exceed kSurveySegments copies, once the subtrees hold no more lines than one inside walk, or at ProgressIteration. Below the edge segments where it stops, the walk still finds skips as it goes. The estimate for that remainder is judged from the first edge segments the walk enters, capped at kEdgesJudgedFirst times what they show, so one odd segment early on doesn't swing the reading. Because later discoveries can move the estimate, the shown value has to be clamped so it never decreases. Its final value is set through shown_, not progress_.

Some edge cases. If SkipOutside is off, or insideLength_ is not positive (copies that never shrink reach everywhere), the survey does nothing and the reading is the plain count. The chordless path drawn once doesn't go through this code at all. Copies of unequal length leave the survey stopping at different depths in different branches. A curve like Levy C has a loose reach bound, which leaves more to estimate. The published value must also stay strictly below full until Draw finishes, and then land exactly on ProgressMax.

Other changes follow. The header comment on CurrentProgress needs to describe the new meaning. AddProgress gets split around a saturating add. The skip path needs its own counter, CountSkipped, and I need a function, ShownProgress, that turns counts into the displayed value.

For the test, I trace CurrentProgress after every line using ObserveLines, on a 600-pixel picture. It should assert that there are more than 100000 lines, that the final value equals the max, that the trace is sorted, and that the last value seen during drawing is below 1.0. At 0.1, 0.25, 0.5, 0.75 and 0.9 of the lines, the reading should sit within a small band of that fraction. The cases are Peano plain, Peano zoomed 81x, Peano zoomed off centre, Levy C zoomed, and a three-segment generator of uneven lengths. The last two get wider bands.